The terminal-velocity tests carry old naming and duplicated helpers. The fixture is still called VelocityForm, and the contract registers the form under the old Velocity id. The model's viscosity field, Viscosity10, does not say its unit, though the value is really in poise. The tests keep a private copy of the magnifier tick-length helper that the Ball tests also copy. They also hand-check the large-button spin-edit widths. These tests should match the renamed form and model, share the common pixel helper, and leave spin-edit sizing to the shared form contract, as the Ball form now does.

Today this file registers its form traits with `t.id = ids::Velocity`. Its model tests set `ball.Viscosity10`, and its fixture is `VelocityForm`. The production side is moving to full "TerminalVelocity" names, for captions and hints as well as the id. It also renames the model field to `ViscosityPoise`, and the form code now writes `model_.ViscosityPoise = float(10 * ViscositySE->value())`. The tests have to follow, or they will not compile. The new field name also fits the existing comment `100; // 10 Pa s`, since 10 Pa s is 100 poise. The old "10" suffix read like a scale factor and never said what unit it stood for.

The fixture rename to `TerminalVelocityForm` is cosmetic. Still, it makes the gtest names line up with the form's contract name "TerminalVelocity", so a filter on the test name finds every test for this experiment. I keep `AnimatedFormTest<TVelocityFrm>` and the 840×660 size as they are. The class name `TVelocityFrm` is not part of this rename, and apart from the fixture prefix the test bodies change only for the renamed field and the shared helper.

The magnifier tests use `TickLengthAt`, which walks left from `xr` counting black pixels, capped at 200. The Ball tests hold an identical copy. Rather than keep two copies that could drift apart, I call `test::TickLengthAt` from `support/Pixels.h` and include that header in both files. My understanding is that the shared version keeps the same semantics: a black run ending at xr, with 0 meaning no tick. That needs a check against the header so that the `cmTick`, `halfTick` and `mmTick` expectations still hold exactly.

The test `LargeButtonsWidenTheSpinEditsWithTheScreen` checks several things by hand. It sets a 120 dpi override and turns on large buttons. It then expects both spin edits at 120 px and the label font at 1.5× the default. When large buttons go off again, it expects 80 px and the normal font. The form already declares `{RadiusSE, 64, 96}` and `{ViscositySE, 64, 96}` in `SetLargeItems`. Those numbers fit the old expectations if they are widths at 96 dpi: 96 scales to 120 and 64 scales to 80 at 120 dpi. So I extend the spin entries in the traits to `{"RadiusSE", 0.5, 2, 1, 64, 96}` and the same for ViscositySE. Then the shared form contract can probably check the widths for every form from one place. The Ball form does the same with `40, 50` and `64, 96`. Whether the contract also checks label fonts I still need to confirm before I drop that part of the coverage.

There are edge cases to watch. The contract spin tuple now has six fields, and every registered form has to supply them or the build breaks. The Ball file is being updated at the same time. Any other form with spins will need its two widths too. The id change means the contract may look the form up by `ids::TerminalVelocity`, so that enum value must exist and map to `TVelocityFrm`. Otherwise the contract registers under an id nothing creates. The `Pixels.h` include must come before the magnifier tests. Nothing else in this file depends on the removed local helper.

A test should pin down a few things. The model tests must still use the renamed field and get the same physics: 8/9 g with no viscosity, and a terminal speed near 4.356 for a 0.5 cm ball in 100 poise. `TheStopwatchRunsOnlyBetweenTheGates` should assert that a ViscositySE value of 10 gives `ViscosityPoise == 100`. The magnifier tick lengths must come out the same through the shared helper. The spin-edit widths of 64/96 at the reference dpi are now asserted through the contract traits and no longer in this file.